When the register table's header says it has a production index but the index file (reestr.mdx) is missing, starting the window should not fail. The user should get one plain message naming the missing file and the table. The message should say the table's reference to the index is cleared and that indexes are rebuilt when sorting by a column. After that the table opens with its records in the grid. Today there is no such handling to rely on, and a lost index file keeps the register from being usable.

The start-up tests cover tables that open normally and a missing counter table, which is reported while the window still shows the register. They do not cover a table whose header byte at offset 28, the production-index flag, claims an .mdx that is not on disk. I want opening to handle that case gracefully. It should clear the flag in the .shd so the table stops pointing at a file that is gone, then tell the user through the desktop's message channel, not the error channel, and carry on. The user-facing text is: "Не найден файл индексов «reestr.mdx» таблицы «reestr.shd». Ссылка на него в таблице удалена; индексы будут построены заново при сортировке по столбцу." Reporting it as an error would suggest the window failed. Silently clearing it would hide that sorting will first rebuild indexes. Where in the open path the flag gets cleared and the message gets raised still needs a look.

The test builds the register tables and adds one document. It asserts no .mdx exists, then writes 1 at byte 28 of reestr.shd and starts the window. It pins exactly one message with that exact text and no errors. It checks that byte 28 reads back 0, so the reference really was cleared on disk. It also checks that xDbf1 is active and that the grid model has one row. I read the flag through a fresh fstream after start-up to see what is actually on disk, and I need the filesystem and fstream headers for that.